Whether a text is a web address is decided twice, in two different ways. The module has its own check for the link on the prize form, and the publishing code repeats a looser check on the site address. One shared rule should serve both, so the program cannot accept an address in one place and reject it in another.

At present modNengajo::IsWebAddress accepts a text only if it starts with "http://" or "https://" in lower case and QUrl parses it with a non-empty host. frmSyouhin passes it to its Link. publishSite runs its own test instead: a StrictMode QUrl, a scheme check, and a host check. That is a second copy of the same idea and can drift from the first. The rule is about addresses, not about winning data, so I am moving it into a platform header, platform/webaddress.h, as platform::isWebAddress. The form will call that, and publishSite will call it as well while keeping its own query and fragment refusals and its StrictMode parse.

Once that is done, this file no longer needs the function, its declaration in the header, or the QUrl include, so all three go. I still need to search for any other caller of the old name. Tests should pin down the lower-case scheme requirement, the empty host, and texts such as "(なし)" or a file path being refused.